The reading tests for subtitle and text files have grown loose. Some assertions pin exact debug trace lines, such as the size lines and the raw encoding number printed for unmarked UTF-16BE, so harmless logging changes break them. The large-file body is built by a loop whose bound does not clearly match the intended size. The list of hostile file names repeats cases that one name could cover. Coverage is also missing for a seven-bit, escape-based encoding such as ISO-2022-JP. The tests should be tighter and less brittle, and should show that such files also come back as the right text.

Right now `Reading.NothingFromWhatIsNoRegularFileAndNeverWaitsOnAPipe` also writes a small file, turns on `setDEBUG(1)`, and checks the last two log lines exactly ("poidsFile(src, o)   : 4.000000" and "charInt             = 2"). That has nothing to do with pipes or non-regular files. It only pins the wording of a trace. `DetectedTextWithoutACopy` has the same kind of coupling: it checks that unmarked UTF-16BE logs "encoding            : -1879047936", a raw internal number that says nothing useful about the behaviour. I want to drop both trace checks. I'll keep the one debug check that does mean something, that a marked UTF-16 file reports encoding 10.

Coverage has a real gap: every detected case is French text in UTF-8, a Latin-type encoding or UTF-16. ISO-2022-JP is the interesting opposite. It is pure seven-bit with escape sequences, so a detector that treats "no high bytes" as ASCII would return the escapes literally. I'll give each case its own expected text, so the table can hold a Japanese sample next to the French ones. That probably needs a `test::japaneseSubtitle()` helper in the shared samples. I still need to check it is there, or add it next to the French and Russian ones. With five files written and none copied, the folder count becomes 5.

For the log, I'll stop clearing and checking after each case. Instead I'll check once after the loop that nothing was logged at all. Since nothing clears the log between cases, any line from any case still fails the test. That check also matters for what follows: the later exact comparison after `setDEBUG(1)` expects a single line, which only holds if the log was empty before it.

The large-file test builds its body with a loop that runs while `body.size()` is below `300 * 1024 / 11 * 5`. That bound counts UTF-16 units, and its tie to the intended byte size is hard to read. The pattern is 11 bytes in UTF-8 (one each for "a" and the newline, two for é, three for €, four for the clapper emoji). Repeating it `300 * 1024 / 11` times with `QString::repeated` gives roughly 300 KiB directly. That is more than one 256 KiB piece, which is what the test needs, since the cuts must land inside characters for every `lead` from 0 to 10. A one-line constant with a comment says this plainly.

The refused-file test loops over names that each stress one quoting hazard. The quoted name with `$HOME`, backticks, `$(...)` and a backslash stays. The leading dash, the semicolon-separated command and the space-plus-redirect name can fold into one name, "-n; rm -rf x; > out.srt". It still starts with a dash, so option parsing is still exercised, and it still has semicolons, spaces and a `>`. Nothing is lost, and the loop runs fewer times.

Other test files are getting the same treatment: the encoding tests drop their debug include and fold the whole-table check into the lookup test, and the localisation tests merge their cases into one table. Those files use `test::takeLog()`. This file keeps using `logLines()`, because it no longer clears the log between cases. The tests should pin down three things: every listed encoding, including ISO-2022-JP, reads back as exactly its text with no copy and no log line; a marked UTF-16 file still reports encoding 10; and pipes and hostile names behave as before.